The confirmation that appears when a user closes a window always shows in Chinese: both its question and its caption. Other dialogs are being opened up to translation, and this prompt should follow the chosen interface language like the rest of the application.

ConfirmWindowClose builds its Yes/No question from two QStringLiteral values: "您将要关闭此窗口，是否继续？" and the caption "信息提示：". Nothing routes them through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. This is a free function in namespace ui with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and keep the Chinese text as the source string. That way the untranslated behaviour stays identical. For the context I'll use "ui::CloseQuestion", which names the prompt in the same style as the "ui::Launcher" context used for the help messages.

The caption repeats a string that other contexts also translate. Keeping it in its own context is fine, though translators will see it several times. The file needs QCoreApplication included. A test should check that with no translator installed, ShowMessage still receives the original Chinese question, caption, Question icon and YesNo buttons. It should also check that only a Yes answer returns true.